Several of our Qt GUI test files each carry their own copy of the same small helpers. One reads every row of a list widget into a string list. Another collects the object names of the enabled push buttons on the action panel, sorted. The copies have already drifted in small ways, such as const versus non-const parameters. Adding a new screen test means pasting them again. I want one shared definition of these widget query helpers that every GUI test uses. Test behaviour and assertions must stay the same, so fixing or extending a helper happens in one place.

Right now the round-play test, the load-screen test, the action-screen test and the players-screen test each define helpers in their anonymous namespaces. There is `lines`, which walks a QListWidget by index and collects each item's text. There is `enabledButtons`, which uses `findChildren<QPushButton*>` on an ActionPanel, keeps the enabled ones, takes their objectName and sorts the result. The bodies match, but the signatures differ. The players test takes a non-const `QListWidget*`, and the action-screen test takes a non-const `ActionPanel*`, while the other two use const pointers.

I will move both into one shared test header, included at the top of each test file. Inside it I rename `lines` to `listLines`. A free function called `lines` in a shared header is too generic and could easily clash with a local variable or helper in some future test. `listLines` says what it reads. `enabledButtons` already has a clear name, so it keeps it. For the shared versions I take const pointers: `const QListWidget*` and `const ActionPanel*`. Callers holding non-const pointers still convert implicitly, so the players and action-screen tests compile without casts.

I considered a base test fixture class with these as members. The tests already use different fixtures, though: PlayFixture, Program and FormFixture. A common base would force a restructuring the task does not need. Free functions in a header are simpler. They should be `inline`, or live in an anonymous namespace in the header, so linking several test executables, or one executable with several of these translation units, does not hit duplicate-symbol errors. The header needs its own includes for QListWidget, QPushButton, QStringList and the action panel declaration, so it does not depend on what each test happened to include first.

The edits in the test files are mechanical. I delete the local definitions and replace every `lines(` call with `listLines(`. That covers the round pairs, the standings comparisons, the classification lists, the players list, and the check that the deleted player "Nowak" no longer appears after joining the lines. The `enabledButtons` calls stay as they are. Other local helpers such as `sorted`, `betweenRounds` and `typeKeys` are specific to their files, so I leave them. `sorted` appears in two files and could be shared later, but it is not part of this request. I should grep the rest of the test tree for further copies of either helper, because other GUI tests probably have them too. They should switch to the header as well, or a leftover local `enabledButtons` would become an ambiguous overload.

On edge cases: `listLines` on an empty list returns an empty QStringList, exactly as before. That matters because several tests assert `pairs->count()` is 0 and compare standings right after accepting a round. `enabledButtons` still sorts its output, so comparisons against the fixed sets such as kRoundButtons and the result of `betweenRounds` keep their meaning. The helpers do not look at visibility, only enabled state, and that stays unchanged.

No new test is really needed. The proof is that every existing GUI test compiles and passes with identical assertions. If I add anything, it would be a tiny check of the shared helpers: a list with known items returns them in order, and a panel with a mix of enabled and disabled buttons yields only the enabled names, sorted. That pins the contract the other tests now share.